Panels draw wrongly when the program runs with Direct3D. Their 2D vertices are always laid out the Glide way. Corners are snapped to 1/16 pixel, every vertex gets depth 65535 and q 1 with the real z kept in a spare word, and a fade scales the colour by the alpha. Under Direct3D, panels should be placed unsnapped and use their own z as depth. A fade should change only the alpha, because scaling the colour darkens faded panels. The Glide build must keep producing exactly the vertices it produces today.

Right now Panel hard-codes the Glide layout in four places. The constructor writes z = 65535 and q = 1 into every vertex. PlaceCorners copies the panel's z into unused0, and UpdateVertices passes the edges through SnapToSixteenth and then writes 65535 and 1 again. Repack packs the colour multiplied by alpha. None of this is right for Direct3D, which wants the widget's z as the depth and blends by alpha alone.

The renderer header now has a RenderBuild value, g_RenderBuild, which the Direct3D program sets at start. ui_internal gets SnapForBuild and SetFlatDepth, and StaticText already switches over to them. I want Panel to use the same helpers rather than branch on the build itself, so that both widgets stay consistent. A Direct3D-only Panel subclass, or a separate vertex type, would duplicate far more than it saves. ScreenVertex is meant to carry the Direct3D depth until that build has its own vertex anyway.

SetFlatDepth writes z and q in both builds, and the spare word too in Glide, so calling it from PlaceCorners makes the z and q assignments in UpdateVertices redundant. UpdateVertices calls PlaceCorners first, so those assignments can go. The cstring include also becomes unnecessary. The constructor switches to SetFlatDepth with the member z. In Glide it now also stores z in unused0, which the old constructor did not do, and that is harmless. It does rely on z already being initialised when the constructor body runs, which still needs a look. Repack gets a branch so that Direct3D packs the colour unscaled. UpdateVertices already packs it unscaled in both builds, so it stays as it is. The header comments on UpdateVertices and Repack should say that snapping and scaling apply to Glide only.

A test should run Panel under each build and reset g_RenderBuild afterwards, since it is a global. Under Glide, the corners should be snapped to sixteenths, with z 65535, q 1, unused0 holding z, and the colour after Repack scaled by alpha. Under Direct3D, the corners should be unsnapped, with z equal to the panel's z, q 0.5, and the colour after Repack unscaled, carrying only the alpha byte.